Grabbing a colour wheel handle a few pixels away from its centre and dragging it does not land where the drag alone should carry it. The grab offset leaks into the result. The handle should move by exactly the mouse movement from its own centre, however far beside it the press was.

In `ColorWheelArea::MouseDown`, when the press hits a handle rather than a line, I replace `start` with the handle's centre from `HsvToPoint`. `Drag` passes that same point to `MouseDragStart` and then moves the handle to `start` plus the summed deltas. The host counts movement from where the mouse actually pressed. Starting the drag at the centre instead probably folds the press-to-centre offset into the sums, so an off-centre grab shifts the handle by that offset.

I will carry both points in a small `Grab`: the press goes to `MouseDragStart`, and the handle centre is the origin for `MoveHandle`. A single `start` cannot serve both roles. The spectrum marker needs the same fix, starting from `mx`, `my`. For the line-hit case, both points stay as the press, so nothing changes there.

The test grabs red 3 px below its centre and drags to hue 0.25, saturation 0.6, keeping the 3 px offset. The intermediate point exceeds the drag threshold. Since the offset runs across the hue at the target, a leaked offset would show up in the hue, so I check hue within 0.002 and saturation within 0.01.